The door scene (101) and the baptism scene (201) are written as bare numbers both in the story script and in the town page that starts them. If one copy changes and the other doesn't, the wrong scene plays. The start of each scene should be defined once and shared.

Right now the story script switches on literal 101 and 201 to reset and show the door and baptism pictures. It routes steps into Door and Baptism by checking In(s, 101, 123) and In(s, 201, 247). Meanwhile the town page calls StartStory(app_, 101) when the hero walks into the "ドア". Nothing ties those numbers together. I'll declare kDoorScene and kBaptismScene as inline constexpr Long in the story header, next to kDoorName. Then the script's case labels and range starts use them, and so does the town's Travel. A header constant beats a function or enum because Long is the step type everywhere and constexpr works in case labels.

The range ends 123 and 247 and the other special steps stay literal. Only the entry points get shared names. Behaviour must not change. A test should confirm that starting the story at kDoorScene still resets and shows the Door picture. It should also confirm that kBaptismScene resets and loads "洗礼屋", and that step 119 and steps 220–229 still return early with no effect. The baptism entry point probably has other callers outside these files, and they still need a look.